Several test files each carry their own private copy of the same small byte-building helpers: UTF-16 text encoding, an SST record and a LABELSST cell. The names differ between files (wide, sst), and so do the argument types. These should live once, in the shared test builder, so every test builds these records the same way.

Right now the shared builder file offers unicodeString and BiffBuilder, but not the smaller pieces the string tests need. So the phonetic/rich-string test, the continuation/codepage test and the bad-input test each define their own static helper in an anonymous namespace. In two files the UTF-16 helper is called wide, and the SST helper is sst with an int count in one file and a quint32 count in another. Every labelSst copy is identical, writing record 0x00FD with XF 15 and a u32 index. I'll add utf16, sstRecord and labelSst next to unicodeString in the shared builder. The SST count is quint32, because the bad-input test passes 0xFFFFFFFF.

The name is sstRecord rather than sst, probably to avoid clashing with local variables. The name is utf16 rather than wide because unicodeString already takes a bool called wide. All the local copies go, and the callers switch to the new names. That leaves an empty anonymous namespace in the bad-input test, and it can stay. The shared header will also need declarations for the three helpers, and I'll check that. The bytes these helpers produce don't change, so the existing string, continuation and bad-input tests should pass unchanged and are the check on this.